The in-process tools in engine.exe can pause, seek, show an overlay, take screenshots and, with --watch, reload shaders, the world and the choreography file. But the choreography itself can only be changed by editing the file outside the running presentation and waiting for the reload. I want a timeline panel inside the tools that edits the choreography while it plays. Valid edits should take effect right away, and the panel should save to the --choreography file. Unsaved edits must not be lost when the program shuts down. As before, none of this may affect the presentation unless it is used.

The tools object today owns the controls, the timeline replay, the shader watcher, the world reloader and a choreography reloader, which exists only with --watch and --choreography. The application calls into it at a few fixed points and keeps none of its state. There is already a path that swaps in a new valid choreography and replays the timeline to the moment on screen, leaving it paused. ReloadChoreography uses that path when the watched file changes. Editing, though, still only happens outside the program.

I'll add a TimelinePanel class, owned as a unique_ptr next to the other tools and exposed through GetTimelinePanel like GetControls and the others, so callers and tests can reach it. The panel shouldn't swap the choreography itself. PlayTimelineEdit will take the panel's latest valid edit and send it through the same play-and-replay path the reloader uses, so a seek, the music's timeJumped callback and the paused hold all behave the same either way. "Once" matters here: an edit that has already been played must not be replayed every frame. The function returns true only when there was a new edit, probably so the frame's-start point can skip other reload work that frame. Invalid edits are never played, and the presentation keeps the last valid one.

choreographyFile gets a new meaning: it is the file the panel saves to. When it is empty, the compiled-in choreography is playing, and the panel then has nowhere to save. How the panel reports that still needs a look. Shutdown gains a step: it writes unsaved edits to a recovery file before releasing the shader registry and the device. That must happen even when there is no choreography file. There is also an interaction with --watch. Saving from the panel changes the watched file, which the reloader will then pick up. That reload should probably match what the panel is already playing, and it needs checking that it doesn't undo newer unsaved edits.

Tests should cover the following. A valid edit is played exactly once and moves the timeline to the current moment, paused. An invalid edit is ignored. Saving writes to choreographyFile. Shutdown with pending edits produces a recovery file and leaves nothing behind when there are none. With the panel unused, every point is still a no-op.